When rebuilding the scratch copy fails in command-line mode, the log says only that the file, table or index could not be opened, deleted or created. It does not say why, even when the system refused the operation, because no error box is shown. A failed rebuild can also leave a half-written scratch copy with a SQLite journal beside it, and SQLite would apply that journal to the next copy made there. I want the log line to carry the system's reason. I also want a failed rebuild not to leave behind a journal that would corrupt the next repair.

Today `Rebuild` opens the scratch copy with `helper_.dbopen`, opens each table with `rsopen`, and drops and recreates indexes with `daoDeleteIndex` and `daoCreateIndex`. Each failure writes a fixed message through `repairM::WriteLog`. The actual cause goes only to the helper's error trap, which shows a box. In command-line mode nothing is shown, so the cause is lost. The helper now keeps `systemFailure()`. This holds the engine error text when `engine::refusedBySystem` says the system caused the failure, and is empty otherwise. Its trap clears it on every call, so an earlier call's text cannot carry over. I append it to each of those four log lines. Failures the system did not cause still log exactly as before.

The second problem sits in `rebuildScratchCopy`. `RunTrapped` answers false both when `run` returns false and when it catches an exception. In either case the scratch copy may be partly written, with a journal beside it. When that result is false, I call `DiscardUnfinishedScratchCopy`. It does nothing unless sidecars are present, because a copy with no journal is not one SQLite would roll forward. If they are present, it deletes the copy together with its sidecars. Any `EngineError` from that deletion is swallowed: a cleanup failure must not replace the rebuild's own logged failure. The next compaction now deletes the scratch file and its sidecars before copying, or fails saying why, so the leftover is probably covered either way. Removing it at once still keeps a stale journal from sitting next to the scratch path between repairs.

Tests should check three things. A rebuild forced to fail at index creation, with a journal present, leaves neither the scratch file nor its sidecars. A failure with no sidecars leaves the scratch file untouched. The log line ends with the system's description only when the refusal came from the system.